Several test fixtures each make their own scratch directory under the system temp path with mkdtemp and remove it by hand. The prefixes differ, failure handling differs, and some cleanup ignores errors. The tests should share one way to get a temporary folder that is created and always removed, so the suites behave alike.

In the FontFolder fixture, SetUp builds a pattern "rv_render_fonts_XXXXXX" in temp_directory_path, asserts that mkdtemp did not return null, and keeps the path plus a slash in dir. TearDown stops the queue, resets resources, and then calls remove_all on dir. The same mkdtemp-plus-remove_all code sits in the download cache helper and in NginxServer, each with its own prefix and its own error handling. I am pulling this into one RAII type in tests/TempFolder.h. It is constructed with a short name and exposes path(). Here I hold it in a unique_ptr member so SetUp can create it and TearDown can reset it.

Order matters. The queue and resource manager may still touch files under dir, so folder.reset() has to run after queue.shutdown() and resources.reset(), just where remove_all ran before. dir still gets a trailing slash because the copies and create_directories calls join paths onto it by plain concatenation. The things to check are that the fonts tests still find Effects and Fonts under the new folder, and that the directory is gone after TearDown.